The command-line `set` and `get` reach only part of the weekly alarm channels, and none of the yearly ones. On a weekly channel the ON/OFF enable flags and the LCD Prog. flag cannot be set, and a yearly channel's date parts cannot be set at all. Scripted edits of a work file therefore cannot enable an alarm time or give a yearly alarm its dates.

The wanted result is that `set` and `get` cover these fields too, with the same rules and messages as the window. For example, a weekly time cannot be entered until its ON is enabled, and a year past 2099 is refused.

The setter table covers weekly alarm times, weekdays and comments. A time field is editable only once its enable flag is on (alarmTimeEditable). The enable flags have no setter, so the CLI can never open a weekly time. Yearly alarms have no setters at all. The window does these edits in inline lambdas inside flagColumn, so the CLI has nothing it can call.

I will move those flips into shared functions next to toggleAlarmDay: toggleAlarmEnabled(record, field), and toggleAlarmLcdProg, overloaded for weekly and yearly records. The form's columns will call them. That way the window and the CLI apply the same edit, and I don't copy the toggling a second time. Next I add toggle setters for lcdProg, onEnabled and offEnabled to addWeeklyAlarms. I also write a new addYearlyAlarms with lcdProg, the six date parts and the comment, and register it in setters(). Each date part becomes a fixedChoice over 0..datePartItemCount(part)-1, routed through chooseDatePart, so the bounds come from the same lists the window shows.

In the CLI test I want three things. Setting weeklyAlarms[0][0].onTime with ON still off fails with exit code 1 and "cannot be changed here". onYear=92 is rejected with exit code 2 and "takes 0..91, not '92'". One `set` that enables ON and then sets the time in the same call succeeds, which shows arguments are applied in order against the updated record. That same call also sets a yearly day, month and year. `get` should echo 07:45, and decoding the file should show the stored values, time as minutes. The parameter tests should add malformed values (day 32, month -1, year 92, enable flag 2) and a get-then-set round trip over the new fields, including a yearly comment.